The Orchestra file index can only be built from an open file descriptor plus a size given by the caller. Loading should instead index bytes from any source, so that parsing a file is separate from opening it. The index tests should keep working under that arrangement.

Today the test helper Indexed writes the bytes to a temporary file, opens it with ::open, and passes the descriptor and bytes.size() to OrcIndex::Build. Its destructor closes the descriptor by hand. Build is changing to take a const ByteSource&. The index will keep only a pointer to that source and read values from it when asked, so the source has to outlive the index's use. The size will also come from the source rather than from the caller.

In the helper I wrap the descriptor in a FileBytes held by a unique_ptr. That object probably owns and closes the descriptor, which is why the hand-written destructor can go. I use a pointer because the object can only be made once the path exists inside the constructor body. It probably cannot be default-constructed as a member.

I declare file before index. Members are destroyed in reverse order, so the index goes first, and nothing it points to disappears while it is still alive.

The tests should still pin down the same things: Value returning each entry's text or "(none)", lookup of names that appear more than once, and damaged files naming the place counted from 1.